The game's texts always appear in one language, whatever locale the player runs under. On a first run, before any language has been chosen in the options, the game should start in the language of the player's locale, so people whose system is set to another language are greeted in it. An explicit choice kept in the settings should still win.

In main, after the file-manager imports and just before GameMain, nothing sets a language. So Settings.language keeps its default of 0 unless settings.txt names one. The settings file is read during StartUp, inside GameMain. That means if I set the language in main first, a saved choice will overwrite it later, which is the precedence I want. I will seed state.settings.language from the environment at that point. I'll do it with LanguageOfLocale from the settings-file header, which probably maps a locale string, or null, to a Language value. It still needs a look to confirm it handles a null pointer and names like "C" or "de_DE.UTF-8".

I won't ask setlocale for the name, since the program may already have called it for LC_NUMERIC or similar. Instead I mirror the C library's order: LC_ALL, then LC_MESSAGES, then LANG. Each is taken only if it is set and not empty. If none is, I pass nullptr. This needs cstdlib for getenv.

A test should pin that order, the skipping of empty values, and that a language in settings.txt overrides the locale.